Names of images, directories and Palm users come from outside and go straight to the terminal, into CSV and into JSON. A name with a line break, tab or escape sequence splits a table row in two, garbles the terminal, or shifts the tab-separated user list. A CSV cell starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. With --format json, a run that fails or is cancelled writes no document or one without the reason. Every name should show as visible text on its own line. Every JSON run should end with exactly one document that gives the error.

Today the name reaches each output unchanged. CsvField returns the text as it is unless it holds a quote, CR, LF or the separator, and then it quotes the field. A name with a line break is valid CSV, but it spans two lines, which breaks any line-based reader, including our own end-to-end checks that split on lines. WritePlain measures DisplayWidth on the raw cells. An escape sequence or a tab therefore throws off the column widths and also reaches the terminal as a command. The progress lines, the write-failure messages, the originals listing and WritePalmUsers all print names the same raw way. In the Palm list, a tab inside a name moves every field after it.

I want one function, ConsoleText, that turns control characters into visible escapes and leaves every other byte alone. \n, \r and \t become those two-character forms. Other C0 bytes and 0x7f become \xNN. A C1 byte also becomes \xNN, whether it arrives as UTF-8 (\xC2\x9B shows as \xc2\x9b) or bare, because an 8-bit terminal acts on a bare 0x9B. Latin-1 letters such as \xDC\xFF must stay as they are, and so must a Latin-1 no-break space, a lone trailing \xC2 and valid UTF-8. A backslash stays a single backslash. That means the output cannot be decoded back, but it is meant for reading, not for parsing. Every console path uses this function: the plain table, ConsoleHost's progress and failure lines, RunOriginals, and the Palm user list.

For CSV, I could simply add more characters to the existing quoting set. That would keep line breaks and still leave formulas live. Instead, the cell goes through ConsoleText, so each row stays on one line. Then, if the raw text starts with one of =, +, -, @, tab or CR, the cell gets a leading apostrophe. The check uses the raw first character on purpose: after escaping, a tab becomes "\t" and the test would miss it. Quoting is now needed only for a quote or the separator. The header's "=" column and the "=" marks in the rows also become "'=". That is consistent, but it changes the expected CSV in the existing table test and in the end-to-end tests. "1-2.JPG" must stay unprefixed, because only the first character counts.

JsonString already escapes bytes that are not valid UTF-8 as \u00XX. It also has to escape control characters, 0x7f and C1 characters, both as UTF-8 and as bare bytes, while \xC2\xA0 passes through unchanged.

The JSON document is written only at the end of a successful or cancelled path today. I plan to put the run behind a small object that every exit path passes through. It writes "error" when there is one, adds offset and tolerance once they are known, and adds the table's members only once the table exists. A started flag prevents a second document. A cancelled run then gains "error": "Abgebrochen.". A missing exiftool gives a document with the error and the offset already parsed. An unreadable image during --write gives a document with no rows. There is one edge case: a usage error found before --format json has been read cannot produce JSON, so stdout stays empty. --restore with json keeps its plain lines.

The tests should pin down the ConsoleText cases byte by byte. For CSV, each awkward name should yield exactly the expected cell. The plain table should have two newlines and no CR, tab or ESC. The new JSON escapes need cases of their own. The failing-run JSON documents, including their stderr line counts, should be checked with and without the tool. The host and Palm output for hostile names should be fixed too.